Every record runs through every rule's condition, and today that happens by walking the term tree at run time. That walk is the classifier's hot path. It branches on the kind of each node, and it answers each code test with a string search over the allowed codes. We want the conditions to run as fast as hand-written expressions. The terms must still be the single source that the Korean rule catalogue is described from, so the rules and their descriptions cannot drift apart. The run-time interpreter must keep working and must give identical answers.

Right now a named_condition carries one pointer, `const term *when`. `build::when<c>` is only the first node of the constexpr-stored terms. Everything goes through `holds`, which switches on each node's kind and recurses over the children. For a code_in node it reads one byte and calls `strchr` on `codes`, after first checking that the byte is not '\0'. Every record goes through every rule this way. So each rule pays a switch per node and a string scan per answer, even though the whole tree is fixed at compile time.

The terms are already a `condition_terms` value that can be used as a template argument. So I can instantiate an evaluator from them, the interpreter unrolled at compile time. A `node<c, i>` template picks the node's behaviour with `if constexpr`. A `children<c, at, left, all>` template short-circuits across siblings by stepping `c.t[at].size`. A `number<source>` template and a `category_flag<category>` template turn run-time dispatch into direct field reads. I won't go for a hand-written C++ predicate next to each rule, because that is exactly the drift the catalogue design avoids. I also won't settle for only tuning `holds`. I'll still give it a fast path for code_in children, since the tests and the catalogue keep using it, but it will never fold the tree away.

The condition handle becomes a `condition_ref` holding the terms and a function pointer to `compiled::test<c>`. `when<...>` then yields that instead of a bare pointer. A `term_kind::condition` node calls the referenced condition's compiled test, so shared sub-conditions such as `wound_condition` are compiled once and called, not inlined everywhere. Some terms are counted rather than combined, for example the skin care measures behind `skin_care_count` and the category 1 tier criteria. For those I add `counted<...>`, which yields a `counted_condition` whose `count_root` sums the root's children. Every place that read `.when` as a pointer must now read `.when.terms`. That covers `holds` on condition nodes, `collect_fields`, and the test helpers. `skin_care_measures` changes from a term pointer to a counted_condition. The code that computes the indicators and picks the first matching category or major rule probably needs to call `.test` and `.count`, and I still need to check those call sites.

For code tests I'll precompute `answer_bits` in `is`, with bit d set for the answer '0'+d. A test is then one subtraction, one range check and one shift, in both the compiled and the interpreted path. This needs `is` to reject any code outside '0'..'9' at compile time, which I add next to the existing length check through `field_of_another_kind`. One edge case is bytes outside that range in the record: a space, '\0', or a high byte. Casting through unsigned char and subtracting '0' wraps those to large values, so `digit < 10` rejects them, just as the old non-NUL `strchr` test did for any byte not among the codes. Floats still go through `tenths` after a `memcpy`, and integers are read with a `memcpy` too, to avoid alignment trouble.

`category_flag` in the compiled path takes the category as a template parameter and static_asserts that it is 1–6. The interpreter returns nullptr for other values, so an out-of-range category becomes a build error instead of a false result. The version test mirrors `version_of(...) & versions`.

The test has to pin down that the compiled and interpreted evaluators agree. It should gather every category rule for rule sets 1–3, every major rule, and the named indicator conditions. Then it should fill many random records, mostly with legal answers but sometimes with arbitrary bytes, integers near the thresholds, decimals in a realistic band, and form versions including blanks. It should also randomise the earlier-category flags and indicators, and check that `test` equals `holds(terms)` on each one. It should also count how often each condition held, so that no condition passes only because it is always false.